The tracker's state snapshot gives the browser page no cheap way to tell that the session history has changed. The page needs that signal so it knows when to refetch the history. The snapshot should report the current history revision, and the snapshot tests should expect that field.

Today Tracker::snapshot ends with notice, autostart and log_dir. The snapshot test builds its expected JSON tail in tail_of, and that tail closes right after log_dir. I am making snapshot also emit "history_revision" taken from history_revision(). So the expected tail in this test file has to append that key as the last field, matching the order in which snapshot sets it. Otherwise every snapshot comparison breaks.

I read the value from history_revision() at the moment tail_of runs rather than hardcoding a number. This avoids depending on how many history records earlier code in the process has added, since the revision is probably global state. That means including tracker/history.h here. The test only pins down the field's presence, its position and its agreement with the live counter. Whether the revision actually moves when history changes belongs in the history tests themselves, which I still need to check.